When the stream table ends up holding the same stream record under two ids, releasing both ids frees the record twice and corrupts the host's heap. This is a bug on our side, but it should never take the host down with it. A release of a record that is already gone, or that the network layer never created, should be refused without touching the memory and should give an error to the caller. Tests should also be able to see such a fault, reported with a message that names the record, so it cannot pass silently.

Right now every record comes from a bare `new (std::nothrow) TCPGlob`, both in createGlob and in the UDP creator. releaseRecord trusts whatever pointer it is given. It resets the push-back, frees the TLS objects and updates the counters, and then, going by its header comment, leaves the listening slot or closes the socket and deletes the record. So if the table holds one pointer under two ids, the second release reads freed memory and deletes it again. Nothing in this layer can tell a live record from a dead one, and that is the real cause.

I want a single place that makes records. newRecord will allocate with nothrow, insert the pointer into a set of live records, and only then hand it over. It keeps the record in a unique_ptr until the insert succeeds, so a bad_alloc from the set frees the record and returns null, the same answer as a failed allocation. releaseRecord will erase the pointer from the set before doing anything else. If the erase removes nothing, it touches no field of the record and returns EINVAL. A null pointer still returns 0 before that check. I could mark a flag inside the record instead, but reading a flag from freed memory is exactly the read I need to avoid, so the membership has to live outside the record. The set needs no lock, since the host runs one call at a time and the record leaves the set before its release can yield.

For visibility, the layer writes no log of its own. A testing hook, setFaultReport, takes a function pointer that receives a message naming the record's address with %p and saying nothing was freed. The test fixture installs a reporter in SetUp that forwards to the emulator's reportFault, and clears it in the destructor only if it still points at that emulator. The UDP creator has to switch to newRecord, and so does the listening-socket test that builds a record by hand. Any other direct `new TCPGlob` elsewhere would now count as "never made", so I still need to check for those.

The test should open a stream and add the same record to the table under a second id. The first release must return 0 and the second must return -1. There must be exactly one fault, containing the network layer's message with an address starting with 0x and the host call tag naming ZUV_TCPRelease. After that the test clears the faults. The descriptor check in the fixture should then confirm that no descriptor was left open.